Several of the protocol layer's class names are opaque, prefixed legacy names: the socket client is called kmMgrSocketClient, the XML helper kmKRTMgrXMLData, the framing helpers kmMgrSocketCommon, and the application state KRTApp. The header names do not match them either. These names make the code hard to read and to search. The wanted outcome is plain, descriptive names for these classes and headers, used the same way everywhere: in the client code, in the fuzz harnesses, and in the simulator-backed integration tests. Behaviour must not change. This matters because the tests are the first place a newcomer reads to learn how the client is used.

The prefixed names are being replaced across the protocol layer. The socket client becomes SocketClient and keeps its Timeouts and PushCallback types. The XML helper becomes XmlMessage and moves to protocol/xml_message.h. The framing helpers become PacketFraming and move to protocol/packet_framing.h. The app state becomes AppState. This test-support file still uses the old names. RunningSim::request, PushCollector::callback, and PushConnection's client member all use kmMgrSocketClient. loginPayload and alarmRequestPayload call kmKRTMgrXMLData::serialize, and the file includes protocol/xml_data.h. Once the old header and class names are gone, the file will not compile, so it has to follow the rename.

I am doing a straight rename and not adding aliases from the old names to the new ones. Aliases would let the old names creep back in, and the point of the change is that the prefixed names disappear completely. Nothing else in this file changes. The same timeouts are still passed to the client (5 and 10 seconds). The same padding is still applied: loginPayload appends as many zero bytes as the text is long, and alarmRequestPayload appends two. The same 5500 port is used. The shorter name also lets PushConnection's member initializer fit on a single line.

I also need to check the other users of the old names. They include the login and version code, the video catalogue code, and the fuzz harnesses that reach the framing helpers. There may be build-file entries for the renamed headers, and those still need a look. No new test is needed, because behaviour is unchanged. The existing integration tests must still build and pass, which pins down that the serialized login and alarm payloads and the push delivery, including the kRecvError marker, are the same as before.